The sequential and parallel export runners each carry their own copy of the code that records a finished file: counting it as written or failed, raising the run's error flag, and reporting failures through the FileFailed callback. The two copies can drift apart, so that one runner counts or reports differently from the other. I want a single shared definition of this bookkeeping, so both runners stay in step without any change in behavior.

Today RunExportList and RunExportListParallel both finish a file with the same block. If file.Written is set, they increment run.Written. Otherwise they increment run.Failed, set run.ErrorFlag, and call callbacks.FileFailed with the index, the path and the result when that callback is present. After that block, each calls FileFinished. In the parallel runner the block runs under the std::lock_guard on lock. I'll move the block into a small helper in an anonymous namespace, taking the run, the index, the path, the result and the callbacks, and call it from both places. Keeping FileFinished out of the helper matters because the two runners pass different arguments to it. The sequential runner passes i and ExportPercent(i, ...). The parallel runner passes finished and then increments it. The helper has no mutex of its own because the parallel caller already holds the lock, so FileFailed still runs while that lock is held, exactly as it does now.

One detail to keep intact is the index passed to FileFailed. In both runners it stays the path index i, not the finished counter, and the helper must not change that. Tests should pin down several things for both runners. With mixed successes and failures, Written and Failed should match the counts. ErrorFlag should be set only when at least one file fails. FileFailed should fire once per failure with the correct index and path. A missing FileFailed callback should be tolerated.